The WSQ wavelet analysis works only on an image that has already been converted to doubles. Every node also takes two in-place passes, one over rows and one over columns. Callers holding grey pixels must first build a full double image themselves. The analysis should accept 8-bit pixels with a per-value level table directly. It must give the same coefficients bit for bit at every CPU level, except for the never-sent quarter of subbands 60 to 63.

Today each vector form exports two functions. SplitRows_AVX2 splits a node's rows in place using a growable vector, and SplitColumns_AVX2 splits its columns in place using a copy buffer. Both call the shared templates SplitRowsWith and SplitColumnsWith. Analyse calls these in sequence for every node, so each node's region is read and written twice per node. Pixels cannot enter at all. I want each node split as one operation that reads from a source and writes to a separate destination. The first node could then read uint8_t pixels through a level table and never materialise the double image. So the AVX2 file now exports SplitNode_AVX2, which takes double input and passes a null level, and SplitPixels_AVX2, which takes bytes plus level. Both call one SplitNodeWith with a caller-provided scratch pointer, matching the plain and AVX-512 forms and the AnalysisForms table.

Because every node reads its parent's output, the nodes alternate between the image and another array according to their depth. The deepest node's output must end up back in the coefficients. The quarter of subbands 60 to 63 is never touched, so AnalysePixels leaves it as it was. The test should check AnalysePixels against scalar Analyse on the same values, byte for byte, at every CPU level. It should also cover widths that leave remainders of the vector lanes.